Screen readers should announce the widgets in a Tab row (for example the settings tab tiles, or a setting's switch under its title) in the same order that Tab moves focus through them. Today the two orders can disagree, which confuses keyboard and screen-reader users.

TabRow already notes where its row begins in the focus drawing list. It records the frame and the index `first_` at construction. In the destructor it checks that the context and frame still match before ordering the focusables drawn inside it. The accessibility tree is built as a separate list, so the tree order need not match the keyboard walk. The simplest way to keep them together is to hook the same scope. At construction I record `accessible_count()` into a new member `first_accessible_`, which the header declares. In the destructor I call `order_accessible_row(first_accessible_)` so the items registered during the row get ordered too.

I place that call before the focus-state early-return guard. That way it runs even when there is no current ImGui context or the frame is stale. The accessible helpers therefore need to tolerate that case, and this still needs a look. `first_accessible_` is initialised in the member-init list, ahead of the context check in the constructor body, so the same tolerance is needed there.

Doing this in TabRow means every row gets the behaviour, instead of each widget sorting itself. The settings tab bar tags its tiles as PageTab inside a PageTabList group, and setting_row names controls by their title. Both rely on this.

A test should draw a row out of visual order and check that the accessible order matches the Tab order. It should also cover an empty row.